A memory window that is hidden while the simulator's memory is cleared marks the cleared bytes as changed once it is shown again. They appear in red as if the program had written them. A memory clear is not a program change. Every memory window should show the cleared bytes as unchanged, whether or not it was on screen at the time of the clear.

Today FrmDump::refreshDump returns early when the window is not shown. Each window compares memory against its own cells_. The memory clear only asks for a full redraw through SimState::dumpRefreshAll, and a hidden window skips that redraw. When the window is shown again, it catches up against its stale last-drawn values. A byte that held 0x41 and is now 0 therefore counts as a change and gets marked. I could have hidden windows remember a pending full redraw. Instead I keep one shadow of what the windows last drew, shared by all three windows and held across their rebuilds. A new memoryCleared hook fills that shadow with 0 and redraws every shown window in full without marking anything. refreshDump then takes the shadow and a redraw mode in place of the flag. The register window gets the same treatment on register initialisation.

The test writes 0x41 at chip address 0x00F and refreshes. It ticks the fade timer five times until the cell is black. It hides the window through selector entry 4, clears memory, then shows it again through entry 0. It checks that the same window comes back, and that the cell reads "00" in black.